Two things in our dialog layer behave unlike the dialogs they imitate. First, a static text with a mnemonic such as "&Name:" does not show the letter underlined, and Alt plus that letter does not move the focus to the field after it. Second, a modal dialog opened without an explicit parent is always owned by the main window. When it is opened from a modeless dialog, such as the options dialog from the check dialog, closing it does not hand activation back to that modeless dialog. So clicks and Escape land in the wrong window afterwards. Both should behave as users expect from the native platform.

Today CreateFromTemplate builds each control and adds it, but a QLabel only gets the caption that staticCaption produces. So the '&' never becomes a Qt mnemonic and the label has no buddy. I want each label that has an '&' in its stored "afx_text", and no "afx_noprefix" set, to get the next direct child in template order as its buddy. It also gets the raw caption back so Qt underlines the letter. Using the direct children of the dialog widget in creation order matches the template's sequence. A label that is the last child has nothing to point at, so the loop stops one short. setWidgetText also has to keep the raw text when a buddy exists. Otherwise a later SetWindowText would strip the mnemonic again.

In DoModal the parent currently falls back straight to AfxGetMainWnd(). That is wrong when a modeless dialog is what is active. I'll insert CWnd::FromWidget(QApplication::activeWindow()) before that fallback. The existing checks still drop a parent that is this dialog or no longer a window. After the modal loop, DestroyWindow alone does not guarantee that the owner becomes active again. I'll remember the owner's top-level window in a QPointer before creating the dialog. Once the dialog is gone I'll activate that window, but only if it still exists and is visible. The owner may have been closed while the dialog was open, and the QPointer guards against that.

The test should open the options dialog from the check dialog and check that the settings window's parent window is the check dialog. After Escape it should wait for the check dialog to become the active window. Then activating the editor should suspend the check ("&Resume" on IDC_IGNORE, IDC_CHANGE disabled), and Escape should still close the check dialog.